When the log viewer is asked to show while its screen is already open, the open screen is thrown away and a fresh one takes its place, so the operator loses whatever they had in progress there. An open log screen should stay as it is. It should come to the front, and a modal request should wait on it as modal. Only a screen that is closed should be replaced.

Today ViewerAdapter::showLog always does mLogViewDlg = std::make_unique<frmLogMain>(), so an open dialog is destroyed and rebuilt. I'll check first whether mLogViewDlg exists, is loaded and is visible. If so, I raise it and activate it, and for a non-modal request that is all. frmLogMain needs an isLoaded() accessor over its loaded_ flag. I could re-run load(), but that only loads when not loaded already. A plain visibility check might also be enough, though testing both is clearer. A screen that is hidden or never loaded still gets replaced, and that keeps the old path.

The modal case is the subtle one. If the screen is already modal, it is probably inside its own exec() loop. Calling exec() again would only be refused by Qt as a recursive call, so instead I spin a local QEventLoop with DialogExec until finished or destroyed fires. Watching destroyed covers the dialog being torn down while we wait. If it is open but not modal, modality only takes effect when a window is shown, so I hide() it and then exec(). Hiding does not unload it, so the operator's state survives. A test should show a modeless log, call showLog again, and check that it is the same object with its state kept. It should also cover the modal wait when the screen is already modal.